Listing events over a long range of dates is slow. Every day gets the full per-date evaluation, even though most days have nothing listed by any section, are not today, and have no plug-ins. On those days only weekend-moved occurrences can appear. Wanted: quiet days in a run resolve cheaply, with output identical to today's.

Right now EventsOfDate always builds a TDateContext for the date, copying the cached one from year.Find or calling MakeDateContext. It then computes the enabled-kinds mask and goes on to collect per-kind section candidates and evaluate them. In a run of consecutive dates that is wasted work for most days. I want an early exit before the context copy. It should fire only when the run's precomputed plan (m_plan) still matches the current settings: same year, same firstWeekday, same enabledKinds. The day must also not be marked busy in the plan, must not be s.today, and there must be no plug-ins. The plug-in check matters because the plug-in kind is always in the mask. In that case the day can only get weekend moves, and those are never merged. So I call MoveOccurrences when s.weekendMoves is non-empty and return. Doing it this way checks the plan against the live settings, so the shortcut cannot use a stale plan.

Moving the context construction below the exit is what saves the copy. Dates outside 1..9999 have no known context, so they take the normal path. I still need to check where m_inRun and m_plan get set and how Busy is indexed: the call passes dayOfYear minus one. Tests should compare run output against per-date output, covering today, plug-ins present, weekend moves landing on quiet days, a firstWeekday change in the middle of a run, and year boundaries.